When a mouse press moves focus to another control, the form's focus model can refuse the move, for example when an exit check on the current control keeps focus where it is. The press and its release still reach the clicked control and act as a normal click. They should instead click nothing, as they would in the original windowing environment, where the check's message takes the mouse away.

Today FocusIn, on a mouse-reason focus change, asks the model to SetFocus the control that gained Qt focus and then schedules SyncFocus. If the model refuses, because ActiveControl stays on the old control, nothing remembers that. The MouseButtonPress that follows goes on to control->MouseDown, and the release goes on as usual. A button or checkbox therefore acts on a click whose focus change was just vetoed. I need FocusIn to note the refusal by checking right after the Act whether form->ActiveControl() is still not the control. It stores the widget in a new refusedFocus_ member, declared in the class header along with a swallowRelease_ flag.

In MouseEvent, a press on that same widget clears the mark, sets swallowRelease_, and returns true without dispatching. The next release is also consumed and clears the flag. I check this before the switch so that neither MouseDown nor the release handling runs. Matching on the widget keeps a stale mark from eating a press somewhere else, though the mark probably survives until the next press on that widget. A test should veto an exit, click a second button, and confirm that focus stays put and the button's click never fires.